The single-instance tests open a local socket to the running copy, write raw bytes, then disconnect and wait, and they spell this sequence out twice: once in the garbage-input test and once in the quick-convert test for oversized or malformed requests. Any tweak to timeouts or disconnect handling has to be made in both places, and the copies can drift apart. I want one shared way for a test to send arbitrary bytes to the running copy and leave, with the tests behaving as they do today.

Today TheRunningCopyIgnoresEverythingButTheOneRequest and ALaterCopyHandsItsQuickConvertTextToTheRunningOne each build a QLocalSocket inside a loop. Each connects to channelName(), asserts that waitForConnected(2000) succeeds, writes the bytes, calls waitForBytesWritten(500), disconnects, and calls waitForDisconnected(2000) only if the socket is not already in UnconnectedState. The two blocks are the same word for word, and nothing in either depends on local state beyond the bytes.

I'll move this into a protected static member of the SingleInstanceTest fixture, next to channelName(), that takes the bytes as a const QByteArray reference. Making it static fits, because it needs no fixture state, only channelName(). That in turn must be callable from a static context, which it probably is, since it only wraps a constant. A member is a better fit than a free function in the test file because it keeps the channel lookup inside the fixture. I'm not adding a helper for the silent or half-finished peers. Those keep their sockets alive in a vector, so they don't match this send-and-leave pattern. SCOPED_TRACE(name) in the garbage loop still applies, because the call happens inside its scope.

One subtle point: ASSERT_TRUE inside a void helper returns only from the helper. If the connection fails, the failure is still recorded, but the calling loop carries on instead of the test stopping at once as it does now. I accept that for this refactor, since the test already fails, though it might produce follow-on noise. No production code changes. The existing tests are the check. They should still pass with the same expectations: garbage is ignored, and oversized or trailing-data quick-convert requests are dropped before the later "2 ft to cm" copy is handed over.